Every part search writes a row to the lost-demand table while the user waits. That write costs more than it should, because the table keeps an auto-increment record number with its own primary index, and each insert has to update it. Searches should stay quick. The table should keep only what reporting actually reads, by search day.

Right now the lostdemand table definition has an AutoInc RECNO column with a primary index, I_RECNO, and a secondary index, I_SEARCH_DAY. Nothing probably reads rows by RECNO. The list of lost demand works from SEARCH_DAY and the day's orders and baskets. So RECNO only adds a counter and an index page to every insert that a search triggers. I am dropping the column and its primary index and keeping I_SEARCH_DAY, because the listing filters by day. The comment will say why there is no key, so nobody adds one back. I am not adding a key on SEARCHED instead, since that would cost the same extra write.

Anything that orders or selects by RECNO has to change. The recording test currently orders by RECNO and must order by SEARCHED. The searches in that test run at different hours, so the order stays deterministic. Any existing database probably needs its schema brought in line, which still needs a look. The writes are also moving off the searching thread into a recorder with its own connection. Its test should pin down three things: queued rows arrive, a failed write is dropped without stopping the worker, and the last queued row is still written when the recorder is destroyed.